The main dialog handles everything about the open image by itself: reading a file in, checking it, adopting it, keeping the undo history bracketed, tracking whether a usable image is loaded, and writing it back out. That logic is spread across many handlers and held together by a hand-kept "loaded" flag that every path must remember to update. I want this lifecycle gathered behind one owner that the dialog asks, with exactly the same messages and behaviour for users. Then the rules can be tested without a window, and the handlers stop drifting apart.

Today the dialog decides for itself what "an image is open" means. OpenImageFile calls TakeInFile on the incoming image and maps TooLarge to kBinFileNotRight and CannotRead to "Can't open \"%1\": %2" with the native path. It runs LoadDatabase on the incoming pair, then AdoptIncoming, resets the history and sets imageLoaded_. OnFileSave checks fileOpened and imageLoaded_, writes flashSize bytes through WriteFileKeepingFirstOriginal, formats "Can't save" itself and calls MarkSaved. EditRow and RunImageAction call history Begin, Commit or Revert directly, all three reparse with LoadDatabase, and EditRow and ShowImageAgain flip imageLoaded_ by hand.

The problem is that the loaded state is really two conditions, fileOpened != 0 and imageLoaded_, and they are combined in several places. HasUnsavedEdits tests only fileOpened, while Save, UpdateEditActions and RunImageAction test both. Every reparse site has to remember to clear or set the flag. RunImageAction's refusal path reverts and reloads but never touches the flag. None of this can be exercised without building the dialog.

So I'm moving it into an OpenImage member built from ProgramState. Its operations are Open(path), which returns a refusal message or an empty string; Save(path), which returns an error message or empty; and IsLoaded, HasUnsavedEdits, Begin, Commit(label), Revert and Reload. Reload reparses and owns the flag, so a failed reload leaves it not loaded and a good one leaves it loaded. Revert restores the bytes and reparses in one call, because a revert without the reparse would leave the database describing bytes that are gone. I considered adding helpers on ProgramState itself, but ProgramState holds the raw parts, image, incoming image, database and history. The rule that ties them together, including the loaded flag, fits better in one small object than in shared state the other dialogs also see. Returning message strings keeps ShowWarning and the platform in the dialog, so the new object needs no UI.

The dialog keeps its UI work: clearing the status line, choosing the name charset after an open, ClearView and the warning when a reload fails, and the "Please open file first!" and "Save Success!" boxes. EditRow and ShowImageAgain still show kBinFileNotRight after a failed Reload. That constant leaves this file's anonymous namespace and has to stay reachable here, probably through the new header that the dialog's header now includes, so Open and the dialog share one text. document_ goes last in the initializer list, matching its place as the last member. The arranger and the edit dialogs still write into state_.image() directly, and that is fine, since the document reads the same state.

On edge cases, a failed open must leave the current image, database, history and loaded state exactly as they were. Adoption happens only after both TakeInFile and LoadDatabase succeed, as it does now. A save error must still name the native path. The history must be marked saved only when the write succeeded. HasUnsavedEdits must stay false with no file opened.

Tests should pin down each of these at the object level. A too-large file and an unparseable one both give "The bin file is not right!", and an unreadable path gives the "Can't open" text. A refused open leaves a previously loaded image untouched. After a good open there is nothing unsaved, and after Begin, a byte change and Commit there is. Save clears that, and a failing save does not. Revert restores both the bytes and the database. A Reload on broken bytes makes IsLoaded false, and a later good Reload makes it true again.